When a scenario step only adds new stakes (NewOnly), each candidate stake is checked against the whole stakes file before it is written. With a large stakes list, a run that makes many stakes slows down badly, because the check gets longer as the file grows. NewOnly should stay just as strict. A stake counts as already present when the file holds one for the same draw with the same numbers in any order, whether it was made before the run or earlier in the same run. Runs over big lists should finish in reasonable time.

Right now `addScenarioStake` calls `file.FindStake(m_shell, drawNo, stake.Stake)` for every stake when `step.Header.NewOnly` is set. As I understand it, `FindStake` looks through the stakes file, so a run that makes N stakes against a file of M records does work on the order of N×M. Each stake the run adds also grows the file the next check has to search. That is where the quadratic cost comes from. The comparison itself is correct, and I want to keep it exactly as it is.

My plan is to read the file once per run, on the first NewOnly check, and keep a hash set of what it holds. After that, each stake the run writes goes into the set once `AddStakes` succeeds. For stakes of 8 distinct numbers, two stakes are equal exactly when they have the same set of numbers. So the key can be the draw number in the upper 32 bits and a bitmask of the numbers in the lower 32. Order does not matter with this key, and a membership test is constant time. I could have made `FindStake` faster or cached inside the file class instead. But the runner already knows when a run starts and when it wipes the file, so the lifetime of the cache is clearest here. The cache only exists when a NewOnly step asks for it, so runs without NewOnly pay nothing.

The key builder has to turn down anything it cannot represent faithfully. That covers numbers outside `game::MinNumber`..`game::MaxNumber` and duplicate numbers, which I catch with a popcount of the mask that is not 8. File records whose `Stake.Count` is not 8 are also left out. For such candidates I fall back to `FindStake`, so any odd case behaves as it does today. The mask is a `uint32_t` built with `1u << nums[i]`, which is only valid if `MaxNumber` is below 32. I still need to check that constant before I rely on it.

Reading the file needs care. Stakes can still be buffered, so I call `file.Flush()` first, then read through `ReadRecords` in chunks of 4096 records. This keeps the buffer bounded and parses each record with `TStakeRecord::Read`. If anything throws along the way, I clear the partial set, leave `m_standingRead` false and answer with `FindStake`. A failed read then costs speed but never correctness, and the next check tries the read again.

The cache must not outlive the file contents it mirrors. `begin()` resets it along with the other per-run counters. In `buildStartList`, where the file is truncated and reopened, I clear it next to the `m_checkedRecords` reset. The run's own stakes are only added to the set when it has already been read. Otherwise the first read would pick them up from the file anyway, and a set filled only by the run's own stakes would wrongly count as read. The header needs the new member, the set and flag, and an `<unordered_set>` include. This file needs `<bit>` for `std::popcount`.

The test should set up the case a per-run cache could most easily miss: stakes already in the file before the run starts. I will append by hand a stake for draw 1040 with the numbers in reverse order and a stake for draw 1039 with 1..8. Then I run several NewOnly lines. The reversed stake must count as a duplicate for its draw. The 1039 stake must not block the same numbers on draw 1040. Exactly one stake should be made, `StakesMade()` should be 1, and no messages should reach the shell.